The save manager source no longer matches the project's formatting style, so running the formatter over it produces noise. Two export headers are included out of alphabetical order, and a couple of lines run past the column limit. This file should be brought into line with the style, with no change in behaviour, so that nearby work shows only real edits.

The file currently includes OVSaveImageList.h and OVSaveProgress.h ahead of OVOutputNames.h and OVPipelineRenderer.h, which breaks the alphabetical grouping the rest of the include block follows. The return type of makeBatch sits on its own line in a way the formatter probably would not choose. The onMain lambda call in startBatch, which begins the presenter's sheet, runs past the column limit. These are probably leftovers from hand edits. I want them fixed now, while export code nearby is being worked on, such as the new ExportRun that drives OVSaveManager, so that formatting churn does not mix with real changes.

The simplest fix is to let the project's formatter decide the layout instead of wrapping by hand. Then makeBatch's signature joins its return type and breaks at the parameter list, and the onMain call wraps before its lambda argument. Moving includes around is safe here because every one is a project header, and none should depend on the others' order. Still, I will rebuild to confirm that. No logic, signature or behaviour changes, so existing save and batch tests should pass unchanged. The main check is that the formatter leaves the file untouched on a second run.